When creating flashcards from a document, a deck that cannot be saved should fail cleanly. Today a very large deck, or one the system cuts short, can be misreported or saved truncated. The user should see a box with the system's reason, and the open deck and its scores should stay untouched.

Right now the create-flashcards Load path calls DeckFile::write with an out-parameter error string and a bool return. Encoding happens before the write is even called, so a memory failure in objectstream::writeDeck is not reported through the error string. The write itself goes through a buffered QSaveFile, where a short write can be reported as complete and then committed truncated. I'm moving DeckFile::write and writeFileWhole to return Result<void>. writeFileWhole takes the encoder as a callable, so allocation failures become a failure with a reason. Its write is unbuffered and loops until every byte is down. That is better than checking one write against the size, because only a write that fails outright carries the system's reason.

In Load, I only swap in the result type. The box text stays the same: the shown deck path, a blank line, then written.reason(). The save action and the command-line tool take the same new call. The test becomes data-driven. One case has a folder sitting where the deck file goes. The other is a document that is about 3 MiB but whose deck would pass 2 GiB, and it expects the reason "the file would be larger than 2 GiB". The test should also check that mw.flashcards and mw.flashcardsfile keep their earlier values.